With `--sfx-extract-dir`, the launcher accepts any existing directory. This includes one that other users can change, directly or through a directory above it. The payload directory it creates takes its permissions from the umask. That directory appears under its final name before it is ready, and a leftover from an earlier run is deleted in place. The launcher also does not distinguish an entry that another user owns. The launcher should:

- refuse an extract directory whose resolved path others can change, naming the first such directory and the reason;
- create the payload directory owner-only, locked and complete before it bears its name;
- set old leftovers aside for removal;
- never touch another user's entry.

Today `create_fresh_directory(parent, name, fd)` hands back one descriptor. Whatever bears the name is cleared before the directory is made: a leftover tree, a file or a link, with the link removed rather than followed. It returns `FRESH_DIR_IN_USE` while a live run holds a lock on it. The mode of the new directory comes from the umask, so under a 0 umask it is open to everyone. The removal of a leftover tree happens where it stands, under the name the new run wants. Nothing checks who owns what bears the name. Nothing checks either that the `--sfx-extract-dir` directory, or one above it, can be changed only by the caller and root.

I want two pieces. The first is `check_safe_directory(dir)`. It resolves the absolute path and walks it up to "/". It refuses at the first directory owned by someone other than the effective user or root. It also refuses at the first directory writable by its group or by all without the sticky bit. Its message names the directory as the user typed it, then the offending directory and why. The check has to run on the resolved path, because a link from a fitting place can lead into an open one. A path that does not resolve gets the plain "Failed to access directory" line instead.

The second piece is a reshaped `create_fresh_directory` that fills a `FreshDirectory` (descriptor, inode, device) and a `MovedLeftover`. The new directory is made under a temporary name, set to 0700 whatever the umask, and locked. Only then is it given its name, so no half-made directory and no stray temporary name are ever visible. A leftover directory is renamed aside to a ".sfx-old-" name and handed to the caller with its inode, to remove after. That is better than deleting it under the contested name, and it lets the signal-time clean-up know about it too. Files and links are still just removed.

Several edge cases matter. An entry owned by another user, directory or file, yields `FRESH_DIR_OTHER_USER` and stays exactly as it was. A lock counts as a live run only on a directory others cannot read. Before, a kept extract-only tree at 0755 could be locked by anyone and block the run forever; now it is moved aside like any leftover. The "no/parent" failure must still return `ENOENT` and leave nothing behind. Where the name is held by a live run, the run still gets `FRESH_DIR_IN_USE`, with no leftover and no extra names in the parent.

Tree removal moves into its own module. `launcher/tree_removal.h` is what this test now includes for `remove_tree`, and the `RemoveTree` tests probably belong beside it. The launcher's clean-up changes in step: it needs to track the leftover slot alongside the archive copy, the payload directory and the work root. `resolve_work_root` has to call the new check before creating anything.

The tests should pin down the following:

- Ownership and write-bit cases, run both on a directory and on a fitting directory inside it, with the exact stderr text. These need root to chown to uid 65534 and skip otherwise.
- A link resolved into a world-writable directory, and a missing path.
- For the fresh directory, under several umasks: mode 0700, matching inode and device, a lock that a second descriptor cannot take, and only the final name in the parent.
- Each kind of prior occupant, checking whether it was moved aside.
- The live-run case, then its release and reuse.
- The foreign-lock case on a 0755 tree.
- Another user's directory or file, left alone.

`sfx_testing::UmaskScope` is used for the umask loop and probably needs to exist in the test utilities.